The atomic write-to-a-file logic is copied in several places: the command-line folded/speedscope exporter, the flame graph's folded and SVG exports, and the tree CSV export. Each copy handles open, commit and cleanup slightly differently. Export writes should share one all-or-nothing path that reports the failure reason consistently.

In this file, writeExport is a template over the write callable. It opens a QSaveFile, runs the callback, commits, and on any failure prints "Cannot write %1: %2" with the file's error string before calling cancelWriting. The flame graph and the main window's CSV export each build their own QSaveFile with their own open and commit checks. The logic is the same in all three places, so I want one helper in the Exports namespace that takes a path, a std::function<bool(QIODevice *)> and an out-parameter for the error text. This file's writeExport then shrinks to calling that helper and printing the returned reason. The template parameter goes away in favour of the std::function, and the QSaveFile include goes with it.

The other callers need the same treatment. The flame graph's folded and SVG writers have to move their work into lambdas. The SVG path must still report a painter that fails to begin separately, so it probably keeps its own flag alongside the helper.

One edge case: when the callback returns false without touching the device, the error string is only Qt's generic "Unknown error" text. Tests should check that a failed write leaves no target file behind, that a successful write replaces the file in full, and that an unwritable path produces a non-empty error.